Every file-based image format (BMP, DPX, GIF, PNG and any others built on the shared file serializer) repeats the same three answers: it reads and writes, it has one format with a label and extension, and it stores certain layers. Only the texts and values differ. This duplication should go. Each format should declare its label, extension, store flags and open-failure messages in one place. The visible behaviour must stay exactly the same.

Right now CSerializerImageFile only holds the two error texts it uses when CFile::Open fails in OnRead and WriteCommitted. Each subclass passes those texts in and then implements GetFlags, GetFormat and GetStoreFlags itself. Those three bodies are nearly identical. GetFlags always returns kCanRead | kCanWrite. GetFormat rejects every index except 0 and fills in a fixed label and extension. GetStoreFlags returns a constant: 0 for BMP, kStoresAllLayers for DPX, kStoresSinglePicture for GIF and PNG. The differences are data, not behaviour, so the base class should own them.

I'll bundle the label, extension, store flags and both open-error texts into one description struct passed to a single explicit constructor. Subclasses can then use designated initializers, which keeps each value next to its name. I prefer this to adding more positional string arguments, because with five parameters, four of them strings, it would be easy to swap two by mistake. The three overrides move into the base class. Each subclass deletes its own versions and their declarations from its header. Those headers still need checking, since they are not part of this file.

The read and write texts must stay distinct where they differ today. BMP and PNG use different strings for reading and writing, so I copy each one exactly. A test should cover, for each format, that GetFormat(0) returns the expected label and extension and GetFormat(1) returns false. It should also check the GetStoreFlags values and the error text set when opening a nonexistent path for reading.